When the source photo is damaged so that only a valid header sits in front of garbage, writing a processed copy can apparently "succeed" and leave behind a copy with no image data. This can happen with a TIFF whose first directory points at noise. The user then loses the picture in the copy without any warning. Instead, the write should fail with the message "The copy would hold no image data, so it was not written; the photo may be damaged." It should report no processed path and leave nothing in the output folder, not even hidden leftovers. This must hold for every editing option, including cleaning metadata.

My reading is that writeMetaDataToFilePath has no guard for this case. Exiv2 opens a TIFF whose header looks fine and whose first directory claims three entries, reads whatever it can make of the bytes behind it, and writes nothing of the image back. The writer then probably moves that result into place and reports success. What reaches the user is a file with the photo's name but no picture, and nothing in the result says so.

I want the refusal to depend on what the copy would actually hold, not on guessing in advance whether the source is damaged. A pre-check on the source could easily miss a file that Exiv2 accepts but cannot carry over. Checking the written result before it takes its final name catches exactly the loss that matters. It also lets the temporary output be removed, which keeps the output folder empty. The failure should use the existing ExifWriteFailed flag together with the specific message, so the user knows the original may be damaged rather than that the write itself broke. processedPath must stay unset so nothing downstream treats the copy as made.

The check has to cover every route through the writer. Keeping other metadata (option 0), clearing others (option 1), and CleanMetadataInfo with and without clearExif may each build the output differently. The cleaning path with clearExif is the one most likely to skip a later step, so I want all four routes tested. The test should also list hidden files in the output directory, because a half-written temporary file is the likely leftover.

For the fixture I build the file in the test rather than shipping a binary. It is a little-endian TIFF header with its first directory at offset 8 and an entry count of 3. After that comes a linear congruential sequence with a fixed seed, filling the file to 4096 bytes, so the noise is the same on every run. The test asserts the flag, the exact message, the absent processedPath, and an empty out directory. Each case is named by its option row so a failure points at the route that leaked. The test needs QDir for the mkpath call and the directory listing.